The device simulator ignores the user's consent. It always asks the phone for a gateway token and registers at start, even when the manifest requires consent. There is also no way to give or withdraw consent from the control socket and see what the library cleared. A device that starts without consent should wait: no token, no registration, and it should say that it is waiting. Giving consent later should register it. Withdrawing should answer with what was unregistered and removed. Refusals made for lack of consent should count as the device's last error.

Today `Simulator::run` prepares the folder, starts the host, takes a token, opens the control server, starts the manager, registers and reports state. It does all of this without condition. The manager can now say whether consent is given, through `consentGiven`, which depends on the manifest's consent/required setting or on the application's last call. Once consent is withheld, every server operation is refused. So the simulator has to check with the manager before it does anything that would reach the phone or the receiver. That is why `startManager` moves ahead of `takeToken` and of the control server. The check is only possible once the manager exists, and having the manager ready before commands arrive does no harm.

When consent is withheld I skip `takeToken`, `registerDevice` and `reportState`. The started event gains a `consent` field, and its text says it is waiting instead of printing a token prefix. An empty `token_` would make that prefix meaningless anyway. A later "consent given" command calls `registerDevice`, and that path never runs `takeToken`. So `afterRegistration` fills `token_` from the phone's gateway when it is still empty. That is probably where the gateway's token lives once registration has asked for it. The doctor command uses `token_` as the psid sent to the emulator, so this value matters there too.

Withdrawal completes asynchronously. The library reports through the delegate's `didWithdrawConsent`, on the main queue, once the unregistration has its answer. I register that callback in `startManager`. It sets `registered_` to false and builds a JSON answer from the `ConsentWithdrawal`: whether the device was unregistered, the count of dropped outbox entries, the settings and keychain keys removed, and `unregister_error` only when one is present. It prints the answer, then hands it to the pending control reply. I take that reply with `std::exchange`, so it fires at most once. A withdrawal with no waiting command, such as a second call or one arriving from elsewhere, still sets `registered_` to false and prints, but replies to nothing.

The library logs refused operations with " refused: " in the line rather than the word "error". I add that substring to `lastError`'s match so those refusals show up as the last error. A test should cover this: start a device whose manifest requires consent, and check that the started event says consent is false, that there is no token and that nothing is registered. Giving consent should then register the device and fill in the token. Withdrawing should reply with the cleared keys and leave `registered_` false.